Link jobs report how they end in different ways: the list jobs use hooks, while module auto-detection has its own signals. Its failure also says nothing about why ports could not be opened. Every link job should report its outcome the same way, and a failed search should explain itself.

Today ModuleSearch inherits from both QObject and LinkJob and declares its own Failed() signal with no argument. The list jobs instead take an ItemJobHooks struct of callbacks. I am turning LinkJob into the QObject that carries the shared outcome signals (Done, Failed with a reason, Stopped, Progress). ModuleSearch therefore has to drop its separate QObject base, since two QObject bases would be ambiguous, and take its parent through the LinkJob constructor. It keeps Q_OBJECT for Attempting and Found. Its own Failed() has to go, or it would hide the base signal under a different signature.

When the last candidate has had its turn, the search now emits Failed with the openFailures_ lines joined by newlines, so the reason why ports would not open reaches the listener. A probe answer emits Found, which still carries the candidate, and then Done. Anything that connects to ModuleSearch::Failed still needs a look for the new argument. A test should pin down three things: running out of candidates gives Failed with the open-failure text, an answer gives Found followed by Done, and an answer after the search is over gives neither.